The section search only reports whether a section was found. Callers must count rejected trials themselves and recompute the final quantities from the end state. It also tries every trial one by one. I want the search to return its whole end state, and I want a faster search that gives exactly the same result.

Today the header offers only SizeSection(q, L, Rb, state, onRetry), which returns a SearchOutcome. RunCalculation counts rejections through a lambda wrapped around onRetry. It then recomputes moment, height and width from the final state, on the claim that these match what the accepted trial used. I'll add WalkSearch over a DesignContext. It returns the outcome, the rejected count and the last evaluated Trial, so the calculation can take the trial's own numbers. That pulls in engine/trial.h, which probably defines both Trial and DesignContext. SizeSection stays declared.

For speed, I could keep a separate reimplementation of the trial arithmetic, like the fast design code now being moved into a bench baseline. But that duplicates the formulas. Instead, BisectSearch gallops and bisects over the trial index using the exact trial evaluator. This is valid because, for a fixed stirrup step and h0 > 0, "accepted or shortens the step" goes from false to true only once along n.

Some trials are walked one by one instead: those with h0 <= 0, anything past kHeightAddsFormed, and a NoSection verdict. BisectSearch starts from HeightAdd 0, ignores the state's delta and takes no onRetry, and the header comment says so. A test should check that BisectSearch matches WalkSearch across the input range, including cases where the step shortens. The comparison should cover outcome, RejectedTrials, the last trial and the final state.